The master gain strip in the main view looks unfinished compared with the design. Its level number field sits on the bare background with no frame around it. The level slider's channel shows no scale, so the user can't see where 6 dB at the top or OFF at the bottom falls. The mixer button also isn't sized to its artwork, so its pictures get stretched or clipped. The strip should draw the dark frame around the level field and a readable scale in the slider channel, and the mixer button should match its 70×24 pictures. This should hold in both English and Chinese.

Right now the master strip, reached from the view through GainStrip(), lays out a level edit and a level slider, and the view owns a mixer button with id IDC_MIXER. Nothing draws a frame around the level field. The slider paints its channel and thumb but no scale marks. The mixer button keeps whatever geometry the layout gives it instead of its bitmap's size. The cause is probably that the background paint routine and the slider's paint routine were never extended to match the dialog's original resources. The button is likely built like the other bitmap buttons, which get a fixed size from layout.

I want to fix this where each piece is painted. The strip's background should draw a line in the skin's dark frame colour just above and just below the level field, taken from the field's current geometry rather than hard-coded coordinates, so it follows the layout. The slider should draw the scale text into its own channel, left of the thumb track, from the top label down to OFF. That keeps the scale tied to the slider's height. The other option, a separate label widget, would drift whenever the slider resizes. The mixer button should take its size from its pictures, the same way other picture buttons probably can. I still need to check how that class exposes the size.

There are some edge cases. The frame must still show in Chinese, where the layout may move, so I won't assume fixed offsets. The scale text has to be clearly lighter than the channel so it reads over the dark groove. The strip also needs accessors for its level edit and slider, LevelEdit() and LevelSlider(), if it doesn't have them yet.

The test should run in both languages. It grabs the strip and looks for the SKIN_DARK_FRAME colour within three pixels above and below the field's centre column. It grabs the slider and finds a pixel much lighter than the channel (lightness more than 60 above it) in a box near the top-left and another near the bottom-left. It also asserts that the mixer button is exactly 70×24. The test needs the BitmapSlider, NumEdit and Skins headers.